In the label print frame, typing zeros such as "0000" in Number of Labels clears the box and silently prints one label. The frame should treat the count exactly as the main window does: refuse a zero count with a message, and print one only when the box is empty.

Right now this file has its own count rule. normalisedCount strips leading zeros, so "0000" or "0" becomes an empty text, and requestCount turns an empty text into "1". As a result, a zero the operator typed can't be told apart from an empty box, and it prints one label without any warning. This rule also passes any non-digit characters through unchanged. The main window already uses normaliseCount from client/model/label_print.h. Keeping two rules that drift apart is the real cause, so I'll delete this pair instead of patching it.

normaliseCount has to tell all-zeros apart from empty. For all zeros it keeps the typed text and leaves the sent count empty, so the frame can refuse it, show countRangeMessage and select the edit. In the frame header, the two declarations become a comment pointing to normaliseCount, and the NumberOfLabels test here goes away. Tests on the shared function should pin these cases: "0000" is refused with the text kept, "" sends "1", "0007" shows and sends "7", and input longer than four digits is cut to four.